The Space reverb's output depends on the host's block size. With a steady 60 Hz sine going through it fully wet, a tone appears at the sample rate divided by the block size. DC in a loaded sample also reaches the output differently depending on the block size, and more of it gets through the shorter the blocks are. Users hear different results depending on their host's buffer setting, and the extra tone can be audible. The reverb should keep its state from block to block, so that the rendered output is the same whatever block size the host uses.

Once the settings have been identical for two passes (`identicalPasses >= 2`), `ConfigureCloudSeed` skips the full parameter loop, but it still calls `SetParameter` for `LowCutEnabled` and `HighCutEnabled` on both channels every block. According to the channel's own tests, applying either switch restarts the input filters from rest every time. So the input low cut and high cut are reset at every block boundary. That puts a small discontinuity into the wet signal once per block, which shows up as a line at rate over block size. It also keeps the low cut from ever settling, so DC leaks through, and with shorter blocks there are more restarts and more leakage.

One option would be to keep reapplying the switches and have the channel save and restore its filter state around them. That keeps a per-block call whose only effect is damage, though. The cleaner fix is in the channel: reapplying a switch at the value it already has changes nothing, and the filters restart only when the switch is turned (back) on. Then `ConfigureCloudSeed` can simply return for settled settings. The channel test that listed which switches change the output needs its low and high cut cases flipped, plus new cases for turning each one off and on again. The settled-settings test becomes "leaving them alone sounds the same".

Reset behaviour is tied to this. `RateSpace` cleared buffers, and a same-rate Reset went through it. I want a Reset to really restart the Space: buffers, modulation phases, counters, stored values, `lastSettings` and `identicalPasses`. So a same-rate Reset, and the end of `PrepareSpace`, should call a restart on each channel instead. `RateSpace` then only sets the sample rate. I still need to check its other callers to make sure none of them relied on the buffer clear. A companion test should pin down that rendering after a Reset equals a fresh engine bit for bit, including when the engine was running at another rate before.

For the block-rate test, I render a one-second 60 Hz loop. That holds whole cycles, so the loop itself adds nothing. Params are mix 1, width 1 and decay 0.1, so the start-up has died away well before the last three seconds, which are what I measure. A single Hann-windowed DFT bin at the block rate gives the amplitude and phase there. The window keeps leakage from 60 Hz out of that bin. The reverb may legitimately have energy at 750, 93.75 or 11.72 Hz, so I subtract the complex value a render at a different block size gives at that same frequency. What remains is only what the block size itself adds. I require it to sit below −100 dB relative to the wet RMS at 64, 512 and 4096 frames. For 4096, the block count is rounded down, so that render is a little shorter than four seconds. The tail is still well past the onset, so the comparison holds.

For DC, the sine WAV helper needs an optional offset so that I can write a sample raised by 0.02. I render with default params at 64 and at 4096 frames and average the last two seconds. I first assert that the 4096 render has measurable DC (above 1e-3), so the check can't pass trivially. Then I require the 64-frame DC to be within 10% of it.

Both tests belong in the Space stage suite next to the existing dry-pass test. They need `<complex>` and `kTwoPi` from the math constants header.